The parameter study (Task → «Исследование параметра...») only works for built-in tasks. When the open task is one's own task file, the study still looks up a built-in task code and reads DataFile.dat, so the file's own parameters are never offered. Studying a task file should list its parameters by their labels, each with a range taken from its offered values, and start from the values a Run of that file would use. A fault in the file should be reported the same way Run reports it, and no dialog should open.

Today TStudyDialog always treats its request as a built-in task. It reads the field table with ReadTaskFields(task_.code, &task_.dataFile), walks slots 1..SlotCount(code), and keeps each field with a positive Flag, using its cp1251 label and its three Values. AskStudy(parent, code, values) reads DataFile.dat, builds the dialog, and captions the result "zad<code>". StudyClick in the frame always works out a code from TaskFileName, so an open task file is studied as if it were whatever built-in code its name maps to. The cause is that nothing routes a scheme's text into the study.

The request type probably already carries `scheme` and `schemeName`, since the run side uses them. So I let code 0 mean "a task file". In that branch I parse task_.scheme with schemes::ParseScheme and number the parameters 1, 2, ... in the order they appear. Each one's label and offered values become a field, and the title names the file instead of a code. That way Request() still reports the parameter as a slot number, and the study code downstream stays the same. The built-in branch keeps its current behaviour. A parameter might offer no values at all, so OfferRange has to return early on an empty list. Otherwise min_element and max_element would be dereferenced on an empty range.

For the caller, I split AskStudy. The code-based overload keeps reading DataFile.dat and reporting its failure. It then hands off to a new overload that takes a prepared request and a caption name, builds the dialog and the window, and shows any exception as an error. In StudyClick, when schemeTask_->Current() holds a task file, I ask the scheme task for the request and pass its Stem() as the name. I considered letting the dialog re-read the file from disk. I rejected that because Run runs the window's text, saved or not. The request should carry exactly the text that Parse used and the values that Run would take.

In TSchemeTask, Parse gains an optional out-parameter for the parsed text. The "confirmed values or defaults" logic moves out of Run into RunValues, so Run and StudyTask can share it. StudyTask returns nullopt on a fault. Parse has already marked the line and shown the error, so StudyClick opens nothing, which is the wanted behaviour.

Tests should open the dialog on a sample task file such as dimer-tank.toml and check four things: the title names the file, the box lists every parameter, each label matches, and the offered range widens into low and high the same way as for a built-in field. They should also check that Request().parameter is the index plus one. A frame-level test should drive the menu on a task-file window and check that a study window appears, and that a faulty file shows the error and opens no dialog.